Opening a CSV file today only brings up a "Datei laden" notice that CSV files cannot be read in this version. Opening one should instead run the CSV import and replace the card index with what it yields. The existing test for opening a CSV file has to follow that new behaviour.

Today OpenPath and OpenCommand pass a file with the csv suffix to RefuseCsvFile. That function shows an information box titled "Datei laden" and stops. The test AGivenPathIsLoadedUnlessItIsACsvFile pins exactly that box. I am replacing the refusal with OpenedAsCsv, which calls CsvImportCommand in replace mode (add false), then resets dataChanged and refreshes the view. The stub CsvImportCommand that only read the header is going away, so the open path probably goes through the real wizard. I keep the check that tests the lowercase suffix, so "liste.CSV" still takes this path.

In the test, "liste.CSV" holds a data file's contents and not CSV text. The wizard probably finds no text column in it and reports that in a box titled "Fehler". So the test should expect exactly one box with that title. It should also check that the card index keeps its 2 entries and that Datenpfad still points at a.nhn. A failed import must not touch the loaded data or the path.